Error messages that name a file or folder paste the path in raw. A path with spaces at its ends, quotes, backslashes or control characters, or an empty one, produces a confusing or misleading message. The headless runner's script-reading and frames-folder errors should show such paths unambiguously, the same way the rest of the program now does.

Right now ReadScript's fail lambda builds "cannot read " + path + ": " + why. RunHeadless throws "cannot write into " + options.framesDir + ": " + error.message() when create_directories fails. Both concatenate the raw string. So an empty path, a trailing space, or an embedded newline or quote makes the message unreadable or ambiguous. Elsewhere the replay, recorder, WholeFile and key-script messages are moving to QuotedPath. That helper leaves an ordinary path as it is and falls back to Quoted with kQuotedPathLength when the path is empty, has a leading or trailing space, is too long, or has a control byte, quote or backslash. Using it here keeps all path messages consistent. Plain Quoted would put quotes around every path, even ordinary ones.

Both edits only wrap the path, and the prefixes and reasons stay unchanged. A test should pin down three things. An ordinary missing script path appears bare in the message. A script path with a trailing space or a quote appears quoted and escaped. An unwritable frames folder with an odd name is quoted too.